The descriptor parser's test file has grown tests that pin the same behaviour twice, or pin details that the neighbouring tests already exercise through the public parse path. The overlap makes the suite slow to read and costly to change: one adjustment to the parser breaks several tests at once. Other suites for the same code are being trimmed in the same way. I want this file cut back so that each remaining test guards something no other test guards. The suite should stay green with no loss of real coverage. No production code should change.

This file holds the descriptor tests, grouped under DescriptorFeature, DescriptorBind, DescriptorParser, FirmwareVersion and DescriptorDump. Several of these tests re-check ground that nearby tests already cover. ParseStructEntryPoint calls parseStruct directly. It covers blank and null text, an over-long list truncated to the layout size, and refusal for identifiers such as 0x6000, 0x7523 and a null feature. StructLayoutsFillExactSizesAndPadWithZeros, just above it, already exercises struct filling and zero padding through parsing. Keeping a second, entry-point-level copy ties the suite to the method signature more than to the behaviour.

Four other tests overlap in the same way. UnknownTypeCodeKeepsOnlyCommonFields checks that identifiers with an unrecognised type nibble keep only name and access. The end of the struct-layout test already asserts that an unknown record has empty bytes. ModelOutlivesAndIgnoresLaterParses, ParserStateDescribesTheDocumentItHolds and ReportsNotReadyAndUnknownVersions pin parser lifetime and state transitions, and the not-ready and unknown-version dump messages. Before dropping them I need to confirm that the remaining parser, firmware and dump tests still reach each of those paths, or that I accept losing them on purpose. The first two look like documentation of state more than guards against a likely regression. The dump one pins exact message text. Its coverage is the one I most need to check before letting it go.

I considered other approaches and rejected them. I could fold these tests into existing ones by adding more assertions. That would keep the duplication and only make the survivors longer. I could also mark them disabled, but dead tests rot. Deleting them outright, in the same spirit as the sibling suites, is cleaner. In the feature-record suite, the default-construction test and most of the typed-constructor test go. Only a struct-constructor test remains there, with a comment that the descriptor tests read the other constructors back. In the built-in descriptor suite, the hand-written expected table goes, and a header comment now says the dump pins every name, identifier, access, hide flag and binding. In the XML-level suite, the component, feature and float lookup helpers go with the tests that used them. This file follows the same principle: the behaviour stays covered once, in the place that owns it.

Some edge cases leave with these tests and deserve a look. The first is the null-feature and null-text handling of parseStruct. The second is that a parse after generateComponentManager does not disturb an already generated manager. The third is that a failed getFirmwareVer leaves isReady false, and that a later parse recovers. The fourth is that dump writes to standard output by default. If none of the remaining tests touches one of these, I should keep a small assertion for it somewhere rather than drop it silently. The stdout default and the stale-manager behaviour are the likeliest gaps.

After the deletions I have to tidy what they leave behind. Helpers such as floatsOf, onlyFeature, oneComponent and dumpText still appear in kept tests, probably, but I should check whether any include or helper becomes unused in this file. Unused ones should go so the build stays free of warnings. The kBindHead constant and the bind tests are unaffected.

Success is a suite that still passes and still fails for each parser behaviour that matters. I will check that by building, running the remaining tests and confirming that the assertions I listed above are still made somewhere.